When the help window opens a page, the contents list on the left does not reliably highlight that page's entry. After opening "measuring.html", for example, "Measuring a slip" should be the current item. The list should always match the page being shown.

Today the handler for QTextBrowser::sourceChanged calls ShowContentsEntry() with no arguments. That function asks page(), which reads txtPage->source().fileName(), then walks lstContents for the row whose UserRole data matches and selects it under a QSignalBlocker. The likely cause is that, while sourceChanged is being emitted, source() does not yet return the new URL. The list then matches the previous page, or nothing. The signal already carries the new QUrl, so I'll have ShowContentsEntry take the file name as a parameter and pass url.fileName() from the lambda. That avoids depending on when the browser updates its state. The header declaration changes to match. page() itself stays as it is for other callers.

The test in the back/forward help test opens start.html and then measuring.html. It then checks that lstContents' current item text is "Measuring a slip". This pins down that the selection follows the most recent navigation.